The bells ring on every weekday, including days the school marks as a holiday, so staff have to silence them by hand. A day that is set as a holiday should get no bells at all, the same as Saturday and Sunday. The week test should confirm this.

Today the week test, everyBellOnceOnWeekdaysNoneAtTheWeekend, only checks two things. On Monday to Friday, every non-empty default cell rings once. On days where dayOfWeek() is 6 or more, nothing rings. Holidays are now being saved in the Tatil section under a Gunler key. The scheduler is supposed to skip a marked day, so this test should prove that a school weekday in the simulated week stays silent once it is marked. That covers the settings-file path the scheduler really reads from.

I am not adding a separate test. I am extending this one: it writes "[Tatil]\nGunler=2026-12-09\n" through folders.writeSettings before the run. The comment notes that this date is a Wednesday. The silence check then widens to cover dayOfWeek() == 3 as well as the weekend. The test gets a new name to match.

The other four weekdays must still produce exactly the expected list. That shows the mark touches only its own day.

One edge case still needs a look. National holidays count as marked until the user takes over their year, so that default behaviour has to be checked. If it is true, any national holiday that falls in the simulated week would also fall silent. This test would then fail on that weekday. It is worth confirming that the week being simulated has none.